When the surface extractor runs with `flip` set, the output should be the plain mesh with each triangle's winding reversed and every normal negated. Everything else should stay the same. Today the vertices come out numbered in a different order, because they are numbered by first use and flipping changes the emission order. Anyone comparing, diffing or attaching per-vertex data across the two outputs has to match vertices by position. I want identical vertex arrays. I also want stronger assurance that fields with many overlapping sheets, where faces have two diagonal corner pairs, always give closed, oriented manifold meshes.

Right now the extractor numbers vertices by first use as it emits triangles. With `flip` on, the winding changes the order in which vertices are first met, so the flipped mesh holds the same set of positions in a different order. The existing FlipReversesTrianglesAndNormalsOnly test accepts this. It builds a map from position tuples to plain indices, translates every flipped triangle back through that map, and then allows any cyclic shift before checking that the triangle is reversed. So the test only proves equivalence up to relabelling and rotation. That is weaker than what "flip reverses triangles and normals only" promises.

The cause is that the flip is applied before vertex numbering, not after it. I want numbering to be decided by the unflipped traversal. Flipping should then only change what is written out: the first index of each triangle stays where it is, the second and third swap, and each normal component is negated. With that, `positions` compare equal as whole vectors, and normals and triangles correspond index for index. The other option would be to keep the position-matching test and call the relabelling harmless. I reject that, because the map-based matching hides exactly the instability a user would trip over. A convention that any test can state in three equalities per triangle is simpler to document and to depend on.

For the test, I pin the exact convention rather than "some reversal". Positions must be equal outright. Normals must have the same size and each entry must be exactly the negation. Triangle arrays must have the same size, and for each triple the first index must match while the second and third are swapped. Exact equality is right because nothing is recomputed, only reordered or negated. Since the map is no longer used, `<map>` goes from the includes. I still need to check whether `<tuple>` and `<set>` are used elsewhere in the file before leaving them.

Separately, I want a stress test for topology. The existing cases use simple fields, such as exact zeros at grid points. What worries me is overlapping bumps of both signs on a coarse grid. These produce faces with two diagonal corner pairs and cells crossed by several sheets, which is where disagreement between neighbouring cells would show up as holes or non-manifold edges. The new test builds a function with a −0.3 offset from `emptyFunction(-4, 4, ...)`. It adds 12 constant records with centres in [−2, 2], radii in [0.4, 1.5] and constants in [−1, 2]. It extracts with `fullBox` at resolution `10 + seed`, over 300 seeds.

The assertions come from `analyzeTopology`. The mesh must be watertight and manifold, with a message reporting boundary, non-manifold-edge, non-manifold-vertex and degenerate-triangle counts. It must also be oriented, and its Euler characteristic must be even, which is a cheap global check that every component is a closed orientable surface. The supports stay inside the box and the offset is negative, so every sheet must close. That means a boundary edge is always a real error and never a clipping artefact.

Edge cases to watch: resolution grows with the seed, so the later seeds are fine grids and runtime needs a look. `SCOPED_TRACE(seed)` makes any failure reproducible. The helpers `withResolution`, `constantRecord`, `emptyFunction` and `MeshTopology` probably already exist in this test file; I still need to confirm their signatures. If the random test exposes a real inconsistency in how ambiguous faces are resolved, that fix belongs in the extractor itself, not in the test.